The colour palette carries two focus handlers whose only job is to request a repaint when keyboard focus arrives or leaves, so the gold frame round the chosen colour shows or hides. Qt repaints a widget on focus change already. The redundant code should go, and the frame should still appear and disappear correctly.

Today PaletteCouleurs::paintEvent draws a 3-pixel gold rectangle round the chosen button's geometry, but only when hasFocus() is true. focusInEvent and focusOutEvent exist solely to call the QFrame base and then update(), so that the frame is drawn or erased. As I understand it, Qt already schedules a repaint of the widget when it gains or loses focus, so these overrides probably add nothing but a duplicate update request. I would rather drop them, from both the class declaration and the source, than keep handlers that only restate what Qt does. I will extend the comment above paintEvent so it says why no focus handling is needed.

The edge case is a focus change with nothing else moving, for example tabbing into the palette and back out. A test, or at least a manual check, should confirm that the frame appears on focus in and vanishes on focus out. If it does not, the handlers were needed after all.